When a command is run without waiting, RunCommand starts a detached thread whose only job is to wait for that child. Commands run on every downloaded file can pile up into many such threads. Their exits should be collected by one central place in the program instead, and no child that other code waits for itself should lose its exit status.

Right now the no-wait branch of RunCommand spawns a std::thread that loops on waitpid(pid) until it returns without EINTR, then detaches it. The comment says why it avoids the blocking-job pool: such waits can last minutes and would hold up other jobs, including the hub's stop. But one thread per fire-and-forget command is wasteful when a command runs for every downloaded file. I'll hand the pid to a single program-wide reaper with ChildReaper::shared().adopt(pid). Then the thread include can go, and the ChildReaper header is needed.

The reaper must collect only the pids it is given. A waitpid(-1) or a SIGCHLD-ignore approach would steal exit statuses from code that spawns and waits for its own children. The test should run a long-lived unwaited command so the reaper stays busy. Alongside it, it spawns its own shells that exit with 0, 3 and 7, plus unwaited commands. It then checks that waitpid on the test's own children still returns the exact exit codes, and that no zombies or leftover shells remain.